Compaction can put a worthless copy in place of the project file. An empty scratch file, which is what a VACUUM that wrote nothing leaves, passes SQLite's integrity check, so the project's data could be lost. When SQLite refuses to write the copy, for example inside an open transaction, the error should give SQLite's own reason. Left-over cleanup also deletes any scratch file of the project that is not locked, even when the process in its name is still running. Only files of processes that have ended should go.

Today `CheckCopy` opens the compacted copy and runs `pragma integrity_check`. Anything that answers "ok" is then renamed over the project. That is not enough. An empty file is a valid, empty SQLite database, and the check finds it "ok". The same holds for a copy that lost rows or a whole table but stayed internally consistent. Such a copy would silently replace the project. So the check has to compare what the copy holds with what the project holds, not just whether it is well formed.

I will have `CheckCopy` take the project's table list with a row count per table, read before the copy is made. After an "ok" verdict it reads the same list from the copy, sorts both by name and compares them. A mismatch throws a `DatabaseError` whose message says the tables or row counts differ ("表或记录数"). I am not comparing bytes or checksums, because VACUUM legitimately rewrites pages; tables and row counts are what must survive. The integrity check stays first, so an index that disagrees with its table still fails with the "完整性检查" message. Garbage fails before counting even starts.

A separate failure is a VACUUM that SQLite refuses, as it does inside an open transaction. The compaction probably goes on to check a file that was never written. The user then sees a check failure instead of SQLite's reason. That path still needs a look so the VACUUM error itself is raised, with its "transaction" text.

Left-over removal today deletes every file matching the project's scratch pattern (stem, digits, ".MDB"). The only exception is a file held by a compaction's advisory lock. A scratch file named for a process that is still alive is not a left-over of a stopped compaction. I will turn `IsScratchOf` into a function that returns the process number, or nothing for a name that does not match. Cleanup then skips numbers of processes that still exist, probably tested with `kill(pid, 0)`, where `EPERM` also counts as alive. A number no process can have comes back as 0 and is treated as ended. The compaction's own scratch file and journal are still cleared by the compaction itself. A recycled process number only means a file lingers a while longer, which is harmless.

The existing tests used fixed numbers such as 4242, 77 and 999. Any of these may belong to a live process on the test machine, and with the new rule that makes the tests flaky. I will add `EndedProcessId` to the child-process test support. It forks a child that exits at once, waits for it, and returns the freed number. The life-cycle test that plants left-overs needs the same switch.

The compaction tests should pin down several things. A file named for `getppid()`, and its journal, survive cleanup and a later compaction. Files of ended processes go, and so does the locked one once its lock is released. After compaction the directory listing equals exactly the expected set. Another test hooks the `CheckCopy` step and spoils the copy in turn: garbage, empty, rows deleted, a table dropped, an index made inconsistent. Each time it expects a `DatabaseError` with the right message part, the project bytes unchanged, only the project file left, and a working connection. A last test opens a transaction at the `WriteCopy` step. It expects SQLite's "transaction" reason, with the file and directory untouched and the connection working after rollback.